The engine's parameter table accessor is being renamed, and this processor file still calls it by the old name. That breaks the build, both in the compile-time checks on the choice parameters and in the fallback path of readParameter. The processor needs to compile against the renamed accessor and behave exactly as before.

Right now createParameterLayout has three static_asserts that check the choice rows. The last item of speakerLayout, roomPreset and leftWallMaterial must equal the size of its engine table minus one. readParameter takes its fallback from the same accessor's defaultValue when params[parameter] is null. All of these go through arv::parameterSpec. The engine side is renaming that accessor to arv::parameterRow, so every call site here has to follow.

This is a straight rename. The calls keep the same argument and read the same fields, end and defaultValue, so the asserts and the fallback logic stay the same. I'm not adding a compatibility alias for the old name. That would leave two names for one thing, and these are the only uses I need to touch in this file. Other files probably still call the old name, and I need to grep the project for parameterSpec. The check that matters is that it builds: the static_asserts still have to pass at compile time, and readParameter should still return the table default when a parameter is missing.